Saving a graph as a metafile gives no sign when the file can't be written. If the disk is full, the user isn't told, and an existing file of that name can be left half overwritten. A failed save should leave the old file untouched, and the user should get a message that names the file and says when the disk is full.

Right now OpenTarget hands the file name straight to CreateEnhMetaFileA, so GDI writes the file itself. ExportMetafile then only checks GetFileAttributesA to see that something exists under the name. The save event calls ChooseMetafileName and then ExportMetafile and ignores the result. Because GDI writes the file, a full disk never reaches us: the old file can be clobbered, and a stale file would even count as success. I'll draw the metafile in memory instead, take its bytes with GetEnhMetaFileBits, and write them through a new PFILE::SaveWhole. That function writes to a ".$$$" temporary, swaps it into place, and reports PFILE_ERR_DISK_FULL. TXTWIN::SaveText already does this dance by hand, so it should be rewritten to call the shared routine.

The error goes in a metafileError member that is exposed through MetafileError. ExportMetafile sets it to PFILE_ERR_WRITE before it draws, so that a draw which never gets to CloseTarget counts as a failure. A new SaveMetafile reports the failure through WorkBook::DiskFullText when the disk is full, or otherwise through a message that names the file. The test should limit PFILE's write room to 0 and then 100 bytes, for both an existing name and a new one. It should check that the old bytes survive, that no new file appears, that no ".$$$" file is left behind, and that a save without the limit then writes a valid metafile.